Delivering a station's outbox to the office is slow when the backlog is large, for example right after a station meets a new office and every ticket is queued again. Today each batch goes up as one INSERT whose parameters are a whole array per column. Batches should instead be sent in bulk, at the rate the database can take them, with the same rule as now: a row the office already holds is replaced only by a newer version.

Right now a batch is built by officeBatchParams, which holds every owned OutboxRow in memory, turns each column into an array literal, and feeds the result to a single upsertSql INSERT. Every value but NULL gets quoted and escaped twice, first into array text and then by the server when it parses it. The big batches are backlogs, and in those the office usually holds none of the rows, so the conflict check is paid for with nothing gained. I want to switch to COPY's text format: one line per row in column order, fields split by tabs, backslash, tab and line breaks escaped, and NULL written as \N. Quotes and braces then pass through as they are. BatchText builds that text row by row from OutboxRowView while the outbox is being read, so owned rows are never collected.

The batch is copied into a temporary staging table that empties at each commit, and upsertSql then runs from that table, so the rule that only a newer version replaces a held row stays the same. When anyHeldSql reports that the office has nothing in the batch's range of No, directCopySql copies straight into the tickets. A row that lands in that range in the meantime fails the whole batch, and it is retried. The courier has to create the staging table when it meets the office and wrap each batch in its own transaction. The tests should check the line count, the trailing empty line, the field count against officeRowWidth, \N, and the escaping of tabs, CR/LF and backslashes.